The course-list bench carries its own copies of page helpers and figure helpers: the router handle, the frame and drawn waits, the idle route, the median and the load average. Another window bench needs the same pieces, and copies drift. A change to how a drawn frame is detected, or to how the idle page is reached, would then have to be made in each file. The list bench should use one shared set of those basics and keep only what is its own: the list's state and the waits on it. Its measurements should stay as they are.

Today the bench's page_helpers string starts with generic pieces. It takes the router from the app's Vue instance. It defines frame() as a requestAnimationFrame promise. It defines drawn(), which uses a MessageChannel post so it resolves once the frame is on screen. It defines idle(), which pushes /bench-idle and waits two frames. After those generic pieces come the list-specific cards() and screenFull(), then idle(), then the list-specific until(). On the C++ side, the file has its own median(), which sorts a copy and takes the middle element, and its own load_average(), which reads the first field of /proc/loadavg. None of the generic pieces is tied to the course list. They are exactly what another window-rounds bench would need.

My plan is to move the generic parts into a shared header, ../window_rounds.h, under a bench namespace. It would hold a page_basics script string along with median and load_average. This file keeps only the list helpers. Setup::script then runs bench::page_basics followed by page_helpers and the body, in that order, because the list helpers and the scripts call frame, drawn, idle and router by name. The two numeric helpers come in through using-declarations, so the call sites stay the same. I could have had the list's script include its own copy of the basics, but that is the duplication I want to get rid of.

The shared code has to stay identical to what it replaces. That means the same /bench-idle route, two frames after idle, and the MessageChannel timing, or the figures would change for reasons that have nothing to do with the list. I also need to check whether this file still uses <algorithm> and <fstream> after the move, and whether the shared header brings them in. A test should confirm that a round still finishes, with until() able to call frame, and that median still picks the v.size()/2 element.